Code outside the home (for example, tooling that drives the simulated handheld) needs to find a home's folder and its device image the same way the home does, without fully opening it. Today that choice lives only inside home opening.

Right now CHotSyncHome::Open does two jobs. First it picks the folder: `dir` if given, otherwise $HOTSYNC_HOME, otherwise ~/.hotsync. It makes that folder absolute and lexically normal, drops a trailing "/" (but only when the string is longer than one character, so "/" survives), and stores it in dir_. Then it validates the folder, starting with the rejection of blanks. The device image name "device.db" is also hard-coded inside DevicePath. Anything that wants only the device image path has to copy both pieces or construct and open a whole home. Opening sets up the settings store and takes a new-user argument, which is more than a caller reaching the device image probably wants.

I'll move the choosing step into a free function that fills `resolved` and reports failure through `error`. Open will call it first, writing straight into dir_, and keep every later check, so its behaviour should not change. The file name becomes a named constant, and DevicePath builds its path from it. Tests should pin down each fallback (explicit, environment, home), the trailing-slash trimming, and a relative `dir` coming back absolute.